The Options dialog has no check that ties each stored setting to exactly one control on one page. If a setting is never wired to a control, the dialog shows its default and never saves a change to it. If a setting is wired on two pages, its value is read back from whichever page came last. If a new checkbox, edit, combo or spin is added to a page without being wired, users can change it and nothing happens. I want a test that catches all three mistakes, and that checks that every wired value survives a fill-and-read round trip unchanged.

The existing Options tests each work through particular settings: loading, applying, refusing bad values, Cancel, passwords and the lists. None of them looks at the wiring as a whole. Each page declares its own fields, so a setting can be dropped or declared twice, and a new widget can go onto a page without being declared. Nothing fails when that happens. I want one test that walks every page and every setting and checks the wiring itself.

The first check counts ties. For each page in `optionPages()` I go through `fields().settings()` and increment a count per `Setting` in an array of size `kSettingCount`. Then every entry of `SettingsFields()` must have a count of exactly one. The exceptions are the window-layout and unshown values (`infoPanHeight`, `InfoPanelUp`, `lastCol`, `wsStyle`, `wasMAXd`), which must have a count of zero. Listing those exceptions explicitly keeps them from hiding a real omission. It also means a new setting that no page shows has to be added to that list on purpose. A `SCOPED_TRACE` with the value name makes any failure say which setting is wrong.

The second check is a round trip. I build a `SettingsValues` in which every field differs from its default. For each bool I flip it. For each int that has a range I pick the range's max, or its min when the default already sits at the max, so that a spin box doesn't clamp the value back. For each int without a range I use the default plus one. Strings are not covered by that loop, so I set a few by hand: a font string, the SMTP server and user, and the web-service user. Then, for each page, I call `fill` with these values and `read` into a fresh copy of the defaults. Every field that page declares should come back equal to what was filled in, which I compare with `std::visit` over the member pointer. Secret and Hash fields are skipped. The passwords are never shown, so an untouched password field is not expected to read back, and another test already covers that. Reading into the defaults rather than into the filled values matters here: it shows that the value really came from the control and not from what was already in the struct.

The third check runs the other way, from controls to settings. It finds every widget on each page that edits a value and asserts that the widget appears in `fields().controls()`. A widget counts as editing a value if it is:
- a checkable `QAbstractButton`,
- a `QComboBox`,
- a `QAbstractSpinBox`, or
- a `QLineEdit`, except one whose parent is a spin box or a combo box, since that edit is internal to the other widget.

Plain push buttons are not checkable, so they are left out. The failure message gives the page's class name and the widget's object name. This probably relies on `fields().controls()` returning the top-level widget, for example the combo rather than its inner edit. I need to check that it does.

Two things may need attention elsewhere. `FieldOf`, `controls()` and `range` have to be reachable from the test, and I need to confirm the existing members are public or exposed. If the third check turns up a decorative checkable button that edits no setting, I will decide then whether it should be tied to a setting or excluded by name. The test itself needs `<algorithm>`, `<array>`, `QAbstractButton` and `QAbstractSpinBox` added to its includes.